After an unsharp mask on a float image, the app has to learn whether the result contains NaN or infinite samples, and today that takes a separate pass over every plane. The count should come out of the sharpening itself wherever it is already known, so large images avoid the extra scan.

The fpbuffer overload of unsharp works out the channel ranges and builds an OperationScope. It then calls the per-plane unsharp for each processed channel, up to four, and returns nothing about the values it wrote. The plane-level unsharp can now count non-finite samples as each blurred row is written, but only on the Gaussian smoother over a whole plane. Elsewhere it reports -1. I'll add an optional int64_t* nonFinite to the buffer overload and pass a per-channel count pointer down to each plane. I sum the counts, and if any channel gives -1 the total becomes -1, because a partial count would misstate the image.

Skipped channels add nothing. If no channel is processed the total stays 0, and that is probably right since nothing was written. Callers such as OnUnsharpMask pass the pointer and hand the result to ReportNonFinite, which probably falls back to scanning when it gets -1; I still need to confirm that. The buffer's header declaration also needs the new parameter. Tests should check three things: an all-Gaussian unmasked run gives the exact count of injected NaNs and infinities across channels, a LoG run or a masked run gives -1, and a null pointer is still accepted.